Storing a picture for a gamepad definition is too trusting of the source file. It reads whatever the path points at, of any size, and lets Qt guess the format from any installed plugin. When the file does not decode, it deletes the existing target before copying over it, so a failed copy loses the previous picture. Storing a picture should read only a bounded, regular file, decode only formats we accept within sane dimensions, and never destroy the current picture when a write fails. The editor should still show a clear error.

Today `ImageStore::storeImage` hands the source path straight to a `QImageReader`. That reader opens the file itself, reads it in full, and auto-detects the format by probing every handler. If decoding fails, it checks whether source and target are the same file, then calls `QFile::remove(target)` and `QFile::copy`. The remove happens before the copy is known to succeed. A good picture is encoded into a `QBuffer` and committed through `QSaveFile`, which already keeps the old file when a write fails. Only the undecodable branch and the reading side are weak.

The project now has a shared way to read folder files. `FolderFiles::readFile` takes a byte limit and a links policy, and `PictureFile::decode` only accepts PNG, JPEG and BMP by their magic bytes and refuses oversized pixel counts. Other places are moving to it, such as the exchange document's `readPicture` and `DefinitionLibrary::defaultOverlay`. I want `storeImage` to read the source once through `readFile` with `Limits::PictureBytes` and decode those bytes with `PictureFile::decode`. I could keep the `QImageReader` and just set a format and allocation limit. That would leave a second, slightly different rule for what counts as a picture, and the file would still be read without the byte cap. For undecodable bytes, I write the bytes already in memory with `JsonIo::writeBytesAtomically` instead of remove-and-copy. Then a failure leaves the old target intact, and the bytes written are exactly the ones that passed the size check. Before encoding over the target, I ask `FolderFiles::mayReplace`. If it refuses, the user gets "Impossible d’écrire %1" wrapped in the usual "Échec écriture image" message. Whether `writeBytesAtomically` applies the same replace check for the raw-copy branch still needs a look. A small local `tr` helper removes the repeated translate calls, and a `copyFailed` lambda covers both the read and the raw-write failures.

The self-store check moves to the top. It now applies whether or not the file decodes, which is cheaper and also avoids rewriting a file onto itself. It only short-circuits when `FolderFiles::isRegularFile(source)` holds, so a link standing on the target path probably goes through the normal read. `storeImage` gains a `FolderFiles::Links` parameter, which is passed to `readFile`. The header needs the new signature, probably with a default, and callers that must accept or refuse links need a look.

Tests should cover several cases. A source above the picture byte limit fails with the copy error. A non-image source is stored byte for byte. A failed raw write keeps the previous target. Storing a file onto itself returns true. A valid PNG is re-encoded according to the target suffix. A target that may not be replaced reports the write error and stays unchanged.